The chunk reassembly tests keep two separate cases that walk almost the same path: one feeds chunks of a transfer twice to show a repeat is neither stored nor counted again, the other feeds chunks of a transfer to show the slot counter wraps from 9999 back to zero. Each sets up its own transfer and checks the counter on its own, and the suite keeps growing with such near-duplicates. I want these folded into one case that still proves both facts, and that also shows a repeat takes no slot right at the wrap.

Today the repeat test starts from the fixture's default counter, feeds chunks 0 and 1 of transfer 5 twice each, and checks that `calls.lastSlot` is still 0 after the first repeat. The wrap test sets `calls.lastSlot` to `talvex::kChunkSlots - 2`, feeds chunks of transfer 11, sees the counter reach `kChunkSlots - 1` and then 0, and checks that the index entry for `ChunkKey{1, 11}` points at the start of `calls.store`. After that it completes the transfer with a short last chunk and collects 700 words. The two tests overlap heavily. Together they also miss a case: neither checks that a repeat leaves the counter alone when the counter sits at the end of the slots.

I plan to start the repeat test from `kChunkSlots - 2`. The first chunk then lands in the last slot, and its repeat must leave `lastSlot` at `kChunkSlots - 1`. The second chunk wraps to 0, and its repeat must leave it at 0. The entry for `ChunkKey{1, 5}` must have `m_pData` equal to `calls.store.get()`, which proves the wrapped chunk really went to slot zero. This makes one test pin down both behaviours, and it puts the repeat check on the exact boundary where an off-by-one or a stray advance would show. The test name changes to say both things, and a short comment notes that a repeat takes no slot and that the counter wraps within one transfer.

Another option is to keep the wrap test and only add repeats to it. But the repeat test already goes on to check that collecting an incomplete or unknown transfer fails, leaves the block empty and keeps two index entries, and none of that depends on where the counter starts. Starting it at the wrap point changes none of those checks. The one thing I drop is the wrap test's final step: completing the transfer after the wrap and collecting 700 words. Before removing it I need to confirm that another test, probably the word-for-word reassembly one, still covers completing and collecting a transfer whose chunks sit in non-adjacent slots. If not, I should add that completion to the merged test.

What the test must pin down is that the counter moves only on a `Stored` outcome, never on `Repeated`, both just before and just after the wrap, and that slot 0 after the wrap maps to the start of the store. The `Refused` and collect checks that follow stay as they are.